Today a save that meets another program's write lock on the database file waits only as long as the data source's fixed busy timeout. Also, while a message box is up during a save, the lock stays held and shuts other programs out of the file. Every opened connection should wait for locks by a wait the program chooses, adjustable while running. A message shown mid-save should find the work committed and the file free for others.

In toOpenConnection, once the database opens without error, the code goes straight to a first read that opens the write-ahead log. The connection is left with the driver's own busy handler, so how long it waits for a lock is fixed by the data source, not by us. I want one place that owns connection behaviour. It sets PRAGMA busy_timeout to our wait, clears any leftover transaction state and stale lost-commit errors, and registers the hook that runs before a message box shows. Calling ConnectionPolicy::applyTo(db) right after the open check, and before that first read, means the first read already uses our wait. It also means a reopened connection starts clean.

Setting the pragma only in the data source would not be enough. The wait has to change at runtime through setBusyWait, and transaction begins need short turns measured by the clock. Tests should pin down that a message shown inside a Transaction lets another connection take BEGIN IMMEDIATE with no wait, that the commit afterwards does not throw, and that the row is stored. They should also check that a lock held longer than a shortened wait fails the save and leaves the file unchanged.